The command-line tool (orvonest) only lays out a ready-made part library: it takes one .preSrc file and nothing else. Users who keep their parts as DXF drawings, or who describe a job in a JSON file, must first build a library by hand elsewhere. The tool should also accept a job file, or a list of part files (.dxf or .preSrc), each with a quantity, together with the plate size, gap, margin and whether parts may be turned over. It should also be able to save the resulting parts as a library, so the job can be reused.

Today addOptions declares a single required positional LIBRARY that goes straight into o.library, and the rest of the command line assumes one part library. I want the positional to become FILES in o.inputs, a list, and to add the job settings: --plate as LxW, --gap, --margin, and --turn-over taking on or off. A CheckedTransformer maps on and off to 1 and 0, so a bad word is refused at parse time. --write-library saves the job's parts, one record per copy, as a part library. Like --save and --svg, a relative path for it belongs in -C. That means settleOutputPaths and outputsSpareTheLibrary must handle it as well, so it can never overwrite the library being read.

The harder question is when the inputs mean a job rather than a plain library, and commandLineJob decides that. Any job setting makes it a job, and so does any count of inputs other than one. With one input, I run parsePartArgument on it. If that strips a FILE:N quantity, so the path differs from the argument, or if the path names a DXF, it is a job. A refused quantity still counts as a job. That way the job code reports the bad count instead of the tool trying to open "x.preSrc:abc" as a library. A lone .preSrc or .json file still goes the library route, probably through openPartsFile, which also takes a job file. I keep options.library set to inputs.front(), so the existing checks against overwriting the library, and other code that uses it, still have a path to work with.

A test should pin down the following. A single .preSrc is not a job. FILE:N, FILE:bad, a single .dxf and two files are jobs. Any of --plate, --gap, --margin or --turn-over forces a job. --turn-over with something other than on or off is a usage error. A relative --write-library ends up inside -C, and it is refused when it names the input library.